When a command is refused because another conversation with the device is still running, the user gets no sign of it. The status line should name the running conversation, for example "Busy: Save Settings". A long wait on the device should show a busy cursor until the conversation ends, so the program does not look frozen.

The main window implements the link's view: OpenPort, ProcessPendingEvents, PostNotice and the progress-window hooks. The link interface is getting a virtual ShowBusy(running). It is called when a command is refused because the named conversation runs, and its default does nothing. So the main form has to override it and put the name on the status line. That is the visible half. For waits that last longer than a short delay, I also want the busy cursor. I'll hold it as a BusyCursorDelay constant of 300 ms and a BusyCursor flag, so the cursor is set once and not stacked.

To clear the cursor I don't want a callback at every point where a conversation ends. TimerTimer already polls the port, so an EndBusyCursor helper runs there whenever there is no port or port->in_conversation() is false. The destructor must also call it, so an override cursor never outlives the window. The fake link in the tests records each ShowBusy name in busy. A test should pin down that a refused command reports the running conversation's name. The cursor's exact timing is left to the UI.